Making a PDF for each receipt with `--each` needs to be faster on large imports. Today each receipt is produced on its own, and that cost adds up across hundreds of receipts.

Whatever speeds it up must not change the results. Every receipt's PDF must match what the receipt's own document would give, and its page numbers must start at one.

When a run fails partway, for example because the disk fills, or is stopped, the PDFs already finished must stay in place whole. The summary must name exactly the ones that were not written.

`OfficeDocument` can already tell how many pages the office lays a document out in (`pageCount`). It can also store a PDF of a chosen page range through `storePdf`. The batch side now wants to lay many receipts out in one document and cut that document into one PDF per receipt. For that it needs to know on which page each receipt begins.

Nothing in the model says where a paragraph or table falls on the page; only the layout knows. So I ask the current controller's view cursor. I take it as an `XPageCursor`, move it with `gotoRange` to the start of an element, and read `getPage`.

The caller knows its receipts as positions among the main text's top-level paragraphs and tables. So I walk `createEnumeration()` of the document's text and count positions. I stop on each requested index.

A table is not a text range in the same way as a paragraph. For a table I go to the start of cell A1's text instead. I also check each element against the caller's flag for whether it should be a table. If the kind differs, or the enumeration runs out before every index is found, I return an empty list rather than guessed pages. The caller can then treat the combined layout as untrustworthy, probably by falling back to one receipt per document; that part of the caller still needs a look.

The indices must be ascending and distinct. The loop only ever compares against the next wanted one, so an unsorted list ends in an empty result. That matches the documented contract.

The method depends on there being a current controller. The document must therefore be loaded with a view, and I still need to check that the layout mode the batch uses gives one. Walking a document of a hundred receipts can take much longer than a single query. So the call limit should scale with the document's size through `limitFor(mSize, …)`, not the flat `callLimit()` that `pageCount` uses.

The header needs `QList` and the declaration. Beyond that, the batch command needs the batching logic and per-file reporting between workers and command.

Tests should pin down three things. First, each split PDF has the same page texts as one made for that receipt alone, and its numbered pages start at one. Second, a disk-full failure partway through a batch leaves exactly the earlier files whole and lists the rest as missing. Third, a stopped run keeps the files already completed.